Replace-all on a large page, one of several megabytes with many matches, is slow today. It should finish quickly. The whole run should still undo as a single step of its proper kind. Character offsets must stay correct around characters outside the basic plane. The editor should repaint once at the end, not at every match. A replacement that changes nothing should leave no undo step. A read-only page should take no edits. Called inside an undo step the caller already opened, the edits should undo together with that step under the step's kind.

Today the non-confirming part of SearchEngine::replaceAll finds every match in a local QString copy. It builds the new text of the stretch from the first match to the last as a QString and puts it in through the selection. That text goes through QString, gets converted to UTF-8 and is handed to Scintilla. Scintilla then sends a modification notification and updates the UTF-16 line character index for every line it touches. On a megabyte page most of the time goes into this conversion and bookkeeping, not into the actual replacement.

I want the editor to take a list of edits directly: start, length in UTF-16 units, and new text. The edits must be ascending and must not overlap. The editor maps the offsets to byte positions itself, builds the replacement bytes, and does one SCI_REPLACETARGET. The alternative suggested by the existing code is to keep replaceSelection over one big span. That still means a QString round trip of the whole stretch, and it says nothing about the line index or notifications. A per-edit loop of replaceSelection calls would be worse still.

For the mapping I read SCI_GETCHARACTERPOINTER and walk the UTF-8 buffer forward once for all edits. A non-continuation byte starts a character. It counts two units if it is 0xF0 or above, since a character outside the basic plane is a surrogate pair in QString, and one unit otherwise. To go fast over long gaps, I count 32-byte blocks while the target is more than twice the block size ahead. No byte counts more than two units, so a block can never overshoot. After that a byte-wise loop stops at the first character start at or past the target. An edit that starts before the previous edit's end, or has a negative length, ends the run. Tearing a character apart would corrupt the buffer. Replace-all often repeats the same text, so I convert it to UTF-8 only when it differs from the previous edit's text. If the built bytes equal the original span, I return before opening any undo step.

The undo kind bookkeeping needs care. If m_explicitKindDepth is zero, I am alone. In that case I save the mod event mask, set it to zero, replace, and restore it. Then I record the kind in m_undoKinds at m_undoPos myself and call notifyChanged. Inside a caller's step I leave notifications on, so that step's bookkeeping sees the change. When alone, and the text is over 1 << 20 bytes with more than half of it replaced, I release the UTF-16 line index and allocate it again afterwards. Rebuilding is cheaper than keeping it current. A read-only editor and an empty list return at once.

On the search side, replaceAll collects the matches as edits and hands them to the editor in one call. It also turns off updates when there is no confirmation, or from the point the user answers YesToAll. A shared finish helper closes any open undo step, restores the updates flag and makes the caret visible. The selection and caret after the call probably still need a look there, because I no longer set the selection.

Tests should cover three texts with Cyrillic and emoji, two of them also with €. One is short, one is over a megabyte so the index rebuild path runs, and one has long gaps with emoji inside so the block skip runs. The edits shrink double spaces and, in the first two texts, replace emoji with a letter. The tests check the resulting text and length. They check that the next undo kind is UndoTemplate with a run length of one, and that changed fires with its second argument true. Selecting two units at the last ё must still return the right text. Undo must restore the text and the UndoTyping kind, and redo must bring the new text back. A second test covers edits inside an open UndoPasting step, and bad, out-of-order edits.